After a metadata edit is saved, the publish step prunes the selection down to the items the query still shows. It does this on the main thread, after the save finishes. With a large selection, or a large visible list, that work takes noticeable time at every commit, even when the edit moved no item in the visible order. The pruning should cost almost nothing in that common case, so the window stays responsive after edits. The result must stay the same: which items remain selected and where the anchor ends up.

Today pruneSelection() calls visibleAmong(selection_, anchor_) on the main thread during the publish. When the selection is small next to the visible positions (ids.size() * 16 below their count), visibleAmong ranks each selected id through the snapshot positions and visibleRanks() and sorts the result. Otherwise it walks visibleOrderCache_, and it falls back to running the query when neither path applies. A worker already follows the views while the commit saves, and it knows whether the followed views kept the same order (sameOrder). If the order is kept, the store's visible order and ranks stay valid, so the visible subset can be computed on that worker instead of after the publish.

I plan to split the two fast paths of visibleAmong into static helpers so the worker can call them without touching store state that changes: ranksOf, placedByRank and pickedInOrder. A new const prepareVisibleSelection mirrors visibleAmong's choice of path, using the same 16x threshold. It reads visiblePositionsCache_, visibleRanksCache_ (or builds the ranks locally) and visibleOrderCache_, which nothing changes while the worker runs. The prepared follow also has to carry the anchor. In libraryAssigned I keep the result in visibleSelection_ only when followed.sameOrder holds, and I reset it first so a stale value never survives.

pruneSelection takes the stored result only if the query, selection and anchor all still match and visiblePositionsCache_ exists; otherwise it recomputes. publishCommitted clears visibleSelection_ after pruning either way. Tests should check that pruning gives identical results both ways: a small selection and a large one, an anchor that is not selected, an edit that hides a selected item, and a selection changed between prepare and publish.